The sources sit in one flat directory, and every include names its header by bare filename. That makes it hard to see which layer a file belongs to. We want the code grouped into areas (core, actions, wizard, app, common) and the includes to say which area they come from. We also want the .NET version checks to stop relying on raw numbers that silently match the manifest's encoding.

Right now this file pulls in its own header and the core headers as bare names: file_record.h, install_variables.h, package_format.h, platform.h and string_table.h. Once the headers move into area directories, those includes have to carry the area prefix. This file belongs with the actions, so its own header becomes actions/event_programs.h and the rest take core/. The other action files, the wizard pages and the tests need the same rewrite, and I keep each include block sorted by its new path.

is_dotnet_present checks the range with the literals 1 and 5. It indexes kKeys with version - 1 and picks the "InstallSuccess" value name when version == 4. Those numbers only mean something because the manifest reader maps "1.0" through "3.5" to 1 through 5. The manifest reader is being moved off literals onto named constants, so this check should name the same values: kDotNet10 and kDotNet35 for the range, kDotNet30 for the InstallSuccess case, and an offset from kDotNet10 for the table index. That keeps the two sides from drifting. I still need to check that the constants really are 1 through 5 and contiguous, because the five-entry kKeys table depends on it. A test should cover out-of-range versions returning false, and show that 3.0 reads InstallSuccess while the others read Install.